The main window class still carries every fitter-page command as a button-named member: BitBtn18Click, BitBtn25Click, BitBtn32Click, BitBtn13Click, LPforFBA1Click and Button12Click. Together with the parameter-window helper, this makes the window a catch-all that the fit window tests have to drive through meaningless button names. The fit commands should belong to their own feature controller, reachable from the main window the way the designer, find and network-window features already are. The commands' behaviour should stay the same, and the tests should call them by names that say what they do.

Today TfrmMain implements the fitter commands itself, in the fit-commands source file. OpenParameterWindow(mode) checks Busy() and Guard("Use File->Open First"), marks the session as running a command and calls BeginRun. If check_model passes and FormToModel returns 0, it processes pending messages, sets PFilterMode and, in mode 2, prepares the nested fit list. It then closes any open frmPFilter and runs a TfrmPFilter modally. BitBtn18Click and BitBtn25Click pass modes 1 and 2. BitBtn32Click shows and raises OptionsForm. BitBtn13Click evaluates a variable from Edit12, Edit20 and CheckBox52. The header already exposes Designer(), Find() and NetworkWindows() controllers built from MakeFeatureContext(), so the fitter is one of the features still left inside the window.

I'm moving these into a FitterController that takes a FeatureContext plus a FitterHooks struct, and binds Button12, BitBtn18, BitBtn25, BitBtn32, BitBtn13 and LPforFBA1 through context_.bind. The session, view, window and formToModel come from the context. The things that still live on TfrmMain go in as hooks: guard, beginRun, endRun, processPendingMessages and showActiveParameterCount. I could have let the controller hold a TfrmMain pointer and call those methods directly, but that keeps the coupling I'm trying to remove. Hooks match how the experimental-data controller is being wired in the same pass. The parameter window now gets context_.window as its parent and needs ShowActiveParameterCount set from the hook, because it can no longer reach into its parent for that count. The button names stay as binding keys, so the UI wiring doesn't change. TfrmMain gains Fitter() and a fitter_ member and loses the Click methods, BindFitCommands and OpenParameterWindow.

The edge cases have to keep their current order. Busy or no model returns before the command is marked running. A failed check still shows the check-failed message and still reaches endRun and SetCommandRunning(false). ShowOptimizationOptions does nothing while OptionsForm is null.

This test file only needs the controller's header and needs to call w.Fitter().EditFitParameters(), EditInitialValueFitList() and ShowOptimizationOptions() where it used the button methods. The assertions stay unchanged, which pins the behaviour. Without a model, each parameter command reports "Use File->Open First" and leaves frmPFilter null. A bound that is not a number keeps the window open and the old lower bound. A second IV fit keeps the existing list. The options dialog stays open after an invalid weight.